Several test files each carry their own copy of "compare this image against libtiff's RGBA rendering of the TIFF page." One copy is in the convert-engine tests, one in the page-reader tests, and one is inline in the driver test. Each copy flips the bottom-up raster and unpacks the channels its own way, and they differ in tolerance and in how they report a mismatch. I want a single shared comparison that all of these tests use, so the check behaves the same everywhere and lives in one place.

Right now this file has a local looksLikeLibtiff. It fetches testsupport::tiffRgbaRaster(path, index), flips rows because the raster is bottom-up, unpacks each pixel with TIFFGetR/G/B and requires an exact match against bitmapPixel. The page-reader tests have a near-identical matchesRaster that takes a per-channel tolerance and gives a more detailed failure message. The driver test rebuilds an RGB buffer from the raster by hand and checks meanAbsoluteError against 4.0. Three copies of the same row flip invite drift. I will move a single looksLikeLibtiff into testsupport and bring it in here with a using-declaration. That lets this file drop its tiffio.h include.

The shared helper needs a few forms. The default form compares exactly, so this file's call sites keep their current semantics. Another form takes a per-channel tolerance, which the routing test passes as c.tolerance. A third takes width, height and a packed RGB buffer, plus what look like a per-channel limit of 255 and a mean-error bound of 4.0, so the JPEG comparison fits too. The size check and the bottom-up indexing must stay as they are: a raster of the wrong size should fail, not index out of range. The existing tests using the new helper are the proof. A separate check that a single changed pixel fails, and one just inside the tolerance passes, would probably be worth adding in the support library's own tests.